Today, killing a node's mail or changing its flavour only checks whether the node is busy. It does not stop the mailer from starting a session on that node while the node's files are being deleted or renamed. The tool should keep the node marked busy for the whole change and unmark it afterwards, so the two never race. If the node is already busy, the tool should refuse as it does now, and it should leave no stray flag behind.

Right now killNodeMail and changeFlavour call isBusy(entry, c) once and then go on to list and rename or delete files. Nothing stops the mailer from taking the node in between, or while the work is running. The freeze and readdress paths in the other file are moving to a BusyHold taken through holdBusy on the entry's own directory. These two should do the same: keep a hold for the function's lifetime so the destructor removes our .bsy on every return path. Setting and clearing the flag by hand would miss the early returns like RC_NOTHING_FOUND and RC_BAD_PARAMETER. setBusy also drops the point part, while holdBusy uses the location's own directory and base name.

In changeFlavour the 'X' and 'Z' cases call freezeNode and unfreezeNode, and those probably take their own hold through freezeOrUnfreeze. So I take the hold only after those branches. Taking it first would make the nested call see our own flag and report busy. A point directory that does not exist yields no hold and still succeeds. A test should run changeFlavour, freeze, unfreeze and readdress in a row and then check that no .bsy file remains.